The picture loader's hostile-input tests do not yet cover several inputs where a loader can do far too much work or misread the file. These are GIF code streams that go on long after the frame is full, a GIF frame much larger than its screen, an empty graphic control extension, a JPEG with thousands of comment segments, and run-length BMPs that end early, run or move off the picture, or point their pixels past the end of the file. Each case should either load with the right size or be reported as broken, and it should do only bounded work.

The bounded-load table in TestHostilePictures already checks a tiny GIF on a large screen and BMPs that declare huge sizes against their real pixel data. Each row gives a file and an expected outcome, either "ok W H frames" or kBroken. The table has nothing for a decoder that keeps consuming input it will never show, and nothing for the RLE8 BMP path. I want rows for those, and I need to check whether the loader handles each one as the rows expect.

For GIF, the trouble is that LZW lets a few bytes stand for enormous runs. A stream of about 15 MB can encode 640 * 480 + 10,000,000 * 3839 pixels. If the decoder expands every code instead of stopping once the frame is full, the time is unbounded even though the file is modest. A 65535 x 65535 frame on a 100 x 100 screen is the same problem in another form. Only the rows that land on the screen matter, so the expected result is "ok 100 100 1". If the data ends inside those rows, after only 65535 pixels and so one frame row, the load has to fail as broken rather than return a partly blank picture. A third GIF case is an extension that ends at its first empty sub-block. A reader that assumes the graphic control's four bytes will swallow the image descriptor, so a 64 x 64 GIF with "\x21\xF9\x00" ahead of the image must still load. For JPEG, 10001 comment segments before the frame header must be skipped without the loader giving up or slowing badly, and the picture should load as 16 x 16.

For run-length BMPs I want one good file and the ways it can go wrong. The good file is eight rows of eight pixels, each row ending with an end-of-line code, then an end-of-bitmap code, and it must load as 8 x 8. The broken ones are data that stops after four rows with no end marker, a run of nine on an eight-wide row, a delta that moves nine pixels right, and a pixel offset of 5000 pointing past the end of the file. Each of these must be kBroken rather than clamped or padded.

Building these files by hand needs shared helpers for the test code. One writes a GIF packed as tightly as LZW allows, with an optional extension before the image. Another writes a JPEG with a given number of comment segments, and another writes an 8 x 8 two-colour RLE8 BMP with a chosen pixel offset. The tests should fix the exact outcome string for each case, not only that loading returns.